The real-engine test of AI auto-labelling reaches straight into the annotator's public members: it sets the confidence spin box through `spin_ai_conf` and counts and inspects the `annotations` list. That ties the test to the window's internal layout, so those members cannot become private or change shape without breaking tests. The test should drive the window through named widgets and a read-only view of the shapes on screen, with the same checks as today.

The test loads a model, drops the confidence to 0.01, records how many shapes exist, runs `run_ai_autolabel`, and then accepts either "AI Success" or "AI Assist". On success it checks that the message reports exactly the number of new shapes and that each new shape's `shown.type` is "AI Rectangle". The count and the checks read `annotator.annotations`, and the threshold step writes `annotator.spin_ai_conf` directly. Those reads and writes are the coupling I want gone. The other test suites are moving the same way, toward `test::find<T>(widget, "objectName")` and `shapes_on_screen()`, so this file should follow that pattern and not invent its own accessors.

I would look the spin box up by its object name, "spin_ai_conf", as a `QDoubleSpinBox`. That only works if the widget's objectName is actually set, so I still need to confirm it. Counting and indexing go through `shapes_on_screen()`. I call it freshly each time rather than caching it, because the run adds shapes and a stale copy would miss them. The assertions stay identical: the before/after count, the success text with `%1` filled by the difference, and the rectangle type on every shape from index `before` onward. The new header needs an include. The "AI Assist" branch still checks nothing beyond the title, as it does now.